The anonymous namespace in the edge table source, and in the matching triangle table source, has two helpers with identical bodies that both map 0 to 1. I want the duplicate gone so that one helper covers both the zero size hint and a bucket count that wraps to 0. Behaviour must not change.

Right now `EffectiveHint` and `BucketCount` are the same function: both return 1 when the argument is 0 and return the argument otherwise. `EdgeTable`'s constructor passes `3u * EffectiveHint(sizeHint)` through `BucketCount` to compute `hashSize_`. `TriangleTable`'s constructor does the same with `2u * EffectiveHint(sizeHint)`. The separate name only serves to document that the uint32 multiplication can wrap to 0. Keeping two copies of one body invites them to drift apart.

I'm deleting `BucketCount` in both files. Each `hashSize_` initializer will call `EffectiveHint` instead, and I'm moving the wrap note into the comment above `EffectiveHint` so that knowledge isn't lost. `EdgeTable`'s `capacity_` is unchanged and still gets the raw product, which can wrap, though never to 0. That is existing behaviour and outside this change. Since results are identical, a test only needs to confirm that a size hint of 0 and a hint whose product wraps to 0 both still give `hashSize_` of 1. I should grep for any other callers of `BucketCount`, though since it lives in an anonymous namespace there probably aren't any.